When the list file is written, its block-table entry changes: it gets the compressed flag, a new offset, and new original and stored sizes. The tables on disk have already been written by then, so the next commit may leave a stale entry for the list file. That entry should be persisted.

WriteListFile packs the list text and then updates the entry in place. It sets kFileCompressed and fills in offset (kListRecordSize), originalSize (length + 1) and storedSize (packedSize). It then copies the entry into the record header. Nothing tells the table-writing machinery that this block slot changed after the tables were flushed. If the next commit only writes pieces it knows are dirty, the on-disk block table keeps the old values. I want to snapshot the entry before the mutation and compare it byte-for-byte afterwards. Only if it really differs do I call TouchBlock with the index, entry - m_pBlockTable. That way a rewrite with identical sizes doesn't dirty anything needlessly.

The dirty-piece tracking needs resetting whenever the tables are reallocated or the packet is closed. Otherwise stale indices could carry over into a new table. That is why ForgetTablePieces goes into AllocTablesUnfilled and ClosePacket. The memcmp covers any padding in AdvanceBlockEntry. It is probably fine since the entry is copied whole, but it is worth a look. A test should write a list file after the tables have been committed, commit again, and reopen the packet. It should then check that the list entry's flags and sizes match what was written.